Pressing Ctrl-C in Python while a long core operation is running has no effect until the operation finishes by itself. Users need such loops to stop promptly and raise KeyboardInterrupt, so that a runaway computation can be abandoned without killing the interpreter.

Today create_module only sets up the internal failure type and numpy, then builds the module. The C++ core never hands control back to Python while it runs, so a pending SIGINT sits unhandled until the call returns. The core now has a host-neutral hook, set_interrupt_check, which its loops poll through InterruptPoll every 2^16 steps. I want the binding layer to install a check once, at module creation, before any operation can run. PyErr_CheckSignals fits: it runs the Python signal handlers, sets KeyboardInterrupt as the pending error, and returns nonzero. So python_signal_pending only needs to return whether that result is nonzero.

I install the check after the init steps succeed and before PyModule_Create. The check runs on the calling thread. That matters, because PyErr_CheckSignals needs the GIL held and only acts on the main thread. Any core loop that releases the GIL probably still needs a look. When the check answers true, the core throws Interrupted. translate_exception catches it and leaves the KeyboardInterrupt already set, so no new error has to be raised here. A test should simulate a pending SIGINT during a long operation and assert that KeyboardInterrupt propagates and that the state is rolled back.